The accessibility test for screens and dialogs runs as eleven separate data rows, one per screen. Every row repeats the whole setup: opening the window, loading an image and checking the undo bar's message. A name→action table is kept in step with a second hand-written list of the modal screens, and a mistyped entry in either would go unnoticed or break the run. I want a single pass that visits every screen and dialog once. It should still fail on any visible control missing a spoken name or tooltip, and still fail when an expected dialog never appears.

Today `accessibility_data` adds a row for each of eleven screens, and `accessibility` fetches the row's name. Each time it opens the window, loads `P/b.png`, checks the undo bar text with its line breaks joined, and builds a `SettingsDialog` and a `KeysHelp`. It then looks the name up in a `std::map` of lambdas. Separately, a `QStringList` of five names decides whether `answerModal(walk)` is queued first, and a `walked` flag plus `QTRY_VERIFY(walked)` confirms that something was actually visited. So the same setup and the same undo bar assertion run eleven times. Each modal screen's name also has to match in two places. If the modal list and the map drift apart, a dialog that runs its own loop could be started with nothing queued to answer it.

My plan is to drop the data function and visit everything in one run, building the setup once. The settings dialog still needs its page loop: set each index on `pageCombo`, emit `activated`, and walk it, so every page's controls get queried. The slide show is created up front with its `controlBar` shown. The plain widgets can then be walked in a loop over the main window, the image viewer, the slide show, the keys help and the sort menu. The five screens that run their own loop are rename, delete, path chooser, information and about. They become a list of callables, and each call gets its own `answerModal(walk)` queued just before it. That puts the modal marker next to the action, so no separate name list can fall out of step.

The `walked` flag goes away. With one walk per screen, I rely on `answerModal` failing when no dialog shows, and I still need to check that it really does this for each of the five. If it only reports at teardown or silently times out, the guard is lost and I would have to keep a per-dialog check. The walk lambda can then capture just `found`. I also drop the `<map>` include, while `<functional>` stays for `std::function`.

Order needs care. Each walk shows and closes its widget, so walking the main window before the modal dialogs should leave nothing in a state that blocks later steps, but I should confirm that closing the main window does not stop `renameImage` or `open` from raising their dialogs. Failures also get coarser. A failing run no longer names the row, only the nameless controls collected in `found`. That is probably enough, since `nameless` reports the controls themselves. The `SlideShow` is now always constructed, with the same parentless `new` as before. The undo bar comparison now runs exactly once.

The test should still pin down several things. Every listed screen, including every settings page, is queried for nameless controls, and the final `QVERIFY2` lists all offenders together. Each of the five modal actions must actually show a dialog, or the run fails. It would be worth checking once that deliberately stripping a tooltip from, say, the about dialog makes the single run fail.